Loading a large PO catalogue from a file takes noticeably longer than parsing alone should. Each entry is put into the msgid lookup as soon as it is parsed, and with many entries that adds a large share of the load time. I want loading to be faster, with exactly the same result as today: the same entries kept, the same header, and the same errors. In particular, a duplicate msgid must still be reported even when a syntax error follows it. Nothing read after the duplicate may stay in the catalogue or appear when it is saved.

Today LoadFromFile reserves room in m_byMsgId from an estimate of file size divided by 128, capped at 1 << 22. It then loops: ReadNextEntry, stamp IdEntry, and call insert. insert hashes the msgid and asks the index for a vacancy, throwing the duplicate Exception if there is none. Otherwise it moves the entry into m_pool, fills the slot, bumps m_doubleHashCount, parses the header for an empty msgid, and records empty-key candidates. An EPoParseError only ends the loop and stores the line and message. Any other exception propagates as it is.

I think the cost comes from the interleaving. Index slots are scattered in memory, so between parsing one entry and the next, the slot we need has dropped out of the caches and the address translation buffers. Touching it costs more than the parsing does. If I parse everything into the pool first and then index in one tight pass, the index stays hot. I could try to keep the interleaving and just reserve better, but the reservation already exists and does not fix access locality. Rehashing in the second pass would be simpler, but it would read every msgid a second time, which is cold data again. Instead I capture what indexing needs while the entry is still hot, in a small Facts record: the hash, whether it is a double-hash msgid, whether it is the header, and whether it is an empty-key candidate. In the second pass the entry itself is only read when two hashes agree. That requires MsgIdIndex::hashOf to become public and vacancy to take a precomputed hash, with the old one-argument form kept as a forwarding overload so other callers are unaffected.

The hard part is keeping the outcome equal to adding entries one by one. A duplicate must be reported ahead of a later syntax error. Entries after the duplicate must vanish, even though they already sit in the pool. So EntryPool needs a truncate(n) that resets the dropped slots, shrinks the chunk list, and sets the size. indexAdded throws the duplicate error after truncating, and invalidates the order first. Non-parse exceptions from the reader are caught with an exception_ptr, the already-parsed entries are indexed, and then the exception is rethrown. If indexing finds a duplicate first, that error wins, which is what sequential insertion would have produced. The parse error still only sets result and m_loadError, and indexing still runs before FLoaded is decided.

The shared bookkeeping moves into noteIndexed, so insert and the batch path cannot drift apart. The header is now parsed during the indexing pass rather than mid-parse. That is probably fine, because nothing else reads FHeader during parsing, though I should confirm that. Empty-key candidates keep file order because the pass walks the pool in order. I also need to confirm that pool pointers stay stable across later adds, since chunks are not moved.

Reservation changes too. The index can now be reserved with the exact m_pool.size() after parsing. The file-size estimate moves to the facts vector, where overshooting is cheap. The pool starting size is captured as `first`, so a load into a non-empty list indexes only the new entries. In that case a duplicate against an existing entry truncates back to exactly what it was, plus the entries before the duplicate.

The test should pin the mixed case: a file with a duplicate followed later by a syntax error. The duplicate must be thrown, and entries before it must be findable. After saving with SaveToStream, neither the duplicate's later text nor anything after it (such as "z" and "c") may appear, while "b" from before it must. Adding "b" again afterwards must still be rejected as a duplicate, which shows the index and pool agree after truncation.